The editor tests cover two closely related things in separate tests: mouse clicks on a register bit label (a double-click toggles once, and a press dragged off the label does nothing), and keyboard-only editing (Tab reaches a bit, Space toggles it, Escape closes the window). Each test builds its own rig, resets register 14h and opens the same window again. I'd like these folded into one test that carries on in the same open window. The whole suite should stay this compact while still checking the same behaviour.

Right now the double-click test opens frm_idiff through mnuIDIFF with register 14h cleared. It toggles bit 0 once with a double-click, then checks that a press released 40 pixels past the label's right edge leaves the log size and the register at 01h. KeyboardOnlyEditAndEscape then builds a fresh EditorRig, clears 14h again and reopens the same window. It makes the window active, tabs from the widget before bit 7 onto bit 7, presses Space and expects a write and read-back of 80h, then presses Escape and expects the window hidden. Both tests go through the same setup, and the second one is only a continuation of the first.

I'll move the keyboard steps to the end of the first test and reuse its window and log mark. The keyboard part has to come last, because Escape closes the window. The main change is the expected value. The register is no longer 00h when Space is pressed. The mouse part leaves it at 01h, so toggling bit 7 must write and read back 81h. That also checks that the keyboard toggle flips only its own bit and keeps bit 0. The mark variable `m` is reassigned, not redeclared, so I need to check that its earlier declaration in the first test is not const. The active-window setup and the focus assertion stay, since nothing in the mouse part makes the window active.

The comment and the test name should say that the keyboard now edits in the same test. The same folding fits the other suites, where separate tests each repeat their own setup, for example the block-read base text check and the PS ON check. There the carried-over state needs the same care: the slave address may need to be chosen again, and the log marks must be taken fresh.